While a sender waits for its answer, the network thread stops watching that address's socket, so every round trip changes the network thread's watch set. A round trip should leave that set alone. A datagram should wake only the waiting sender while it waits, and only the network thread otherwise.

Today `Watch` gives a level-triggered watch of a descriptor. While a sender receives for its own address (`m_lenderGate`), the network thread stops watching the socket for datagrams and takes it back afterwards, so each round trip costs changes to the network thread's set. The fix is for both threads to keep their watches on the socket with EPOLLEXCLUSIVE. The sender's gate adds the socket to an epoll set of its own through `ThreadGate::WatchExclusively`, ahead of the network thread's watch. The kernel should then wake the first waiting exclusive watch, and the network thread only when no waiting watch ahead of its own took the input. I want the header comments on `Watch` and `Modify` to state this contract.

One edge case is `Modify`. The kernel probably refuses to modify an exclusive registration in place, so the watch is made again and moves behind the others. The comment must say so, or a later `Modify` would quietly reorder who wakes first. Because the other watch is not told of the input, whoever wakes must drain every datagram; `ReceiveDatagrams` now reports when it stopped at `most`. Tests should check four things. A datagram arriving while a sender waits wakes only the sender. One arriving otherwise reaches the network thread. A round trip makes no change to the network thread's watch. After `Modify`, the order puts that watch last.